When a file manager launches the program with a return file, as in "qelt FILE.TAX", the file is ignored and the program starts as if no file were given. The program should open the named return, so double-clicking a saved return or choosing "Open with" brings it up directly, as users expect from a desktop application.

Today main builds the window, the dialogs and the splash. The only command-line argument it looks at is --exit-after-first-screen, through ExitAfterFirstScreen. Any other argument is dropped, so a path passed by a file manager never reaches the window. I want to find the first argument after the program name that doesn't start with '-', and hand it to the window before startup through a new SetReturnToOpen call. An empty string means no file. The window side, meaning storing the path and opening it once the first screen is up, still has to be written and needs a look at how files are opened now.

A file manager may pass a relative path, and the working directory could change later. So I resolve the argument with QFileInfo::absoluteFilePath. I also convert it with QFile::encodeName before toStdString, so non-ASCII names turn into the bytes the filesystem expects. Skipping anything that starts with '-' keeps the existing flag working and lets future options through. The cost is that a file whose name really begins with '-' can't be named this way. A test should check that a relative FILE.TAX opens as an absolute path, that the flag is ignored, and that with no argument nothing is opened.